When a settings save to the loan or customer row goes to the server and the answer to its COMMIT is lost, the save may end up applied twice or left unknown. Each such save should happen exactly once, say in plain words what happened, and skip writing when the row already holds the new values.

Today SettingsStore offers updateLoanRow and updateCustomerRow. Each just writes a list of ColumnValue changes to a row. They do not open a transaction that holds the write lock. They do not check whether the row already holds the values, for instance when a save repeats one that was already done. If the connection drops after the COMMIT is sent, nothing looks up whether it landed. PenaltyStepStore's update and remove are now getting their own Transaction with a lookup passed to Transaction::commit. The settings rows should get the same treatment.

I add storeLoanRowOnce and storeCustomerRowOnce next to the existing functions rather than changing them, because other callers may run inside an outer transaction and should keep the plain update. Each new function takes `what`, the user-facing name of the write, for the message. It opens a transaction, reads the row, and returns without writing if the row already holds `changes`. Otherwise it writes and commits, with a lookup that checks whether the row holds those values. Callers of the plain functions still need review to see which should move over. A test should cut the COMMIT or its answer and check that the row holds the change once and that the message names `what`.